The GPU op-check harness has two problems. When a case has a zero-element buffer, the garbage fill for F32 still calls memset on the storage of an empty vector, whose data pointer may be null. That is undefined behaviour even with a length of zero, and sanitizer builds may flag it. Also, the per-element comparison for I32, U16 and U8 outputs is written out three times, each with slightly different integer arithmetic. Empty buffers should be handled cleanly, and every integer element type should be compared against the tolerance in one uniform way.

Today `garbage` builds a byte vector of `count * element_size(element)` bytes filled with 0xAB, and for ELEMENT_F32 it overwrites the whole vector with 0xFF so floats read as NaN. When `count` is zero the vector is empty, and `bytes.data()` may be a null pointer. Passing null to memset is undefined even when the size is zero, so the simplest fix is to skip the memset when the vector is empty. The 0xAB fill from the vector constructor is harmless for empty storage, and non-empty buffers get exactly the same pattern as before.

In `run_once`, the integer comparison branches each read the values out of the actual and expected byte buffers, store them in `gv` and `hv` for the failure message, and test the difference against `c.code_tolerance`. I32 widens to int64 and uses llabs. U16 widens to int32 and uses abs. U8 reads bytes directly and uses abs. The three behave the same in practice, but the copies invite drift and hide the fact that they are one operation. I'll add a small template, parameterised on the element type, that memcpy's element `k` from both buffers, reports both values as doubles through the out-pointers, and compares the int64 difference with llabs. Widening everything to int64 covers int32 extremes and the unsigned types without overflow, so one arithmetic path works for all three. A switch over a size table would also work, but it loses signedness, and the type parameter carries that for free.

The F32 branch keeps its own logic, since it compares floats rather than codes and is not part of this cleanup. The reported `gv`/`hv` values and the `equal` result should match what each old branch produced. For U8, the value now comes through memcpy of one byte, which is the same value as indexing directly.

A test should pin down a few things. An op case with an empty output or input runs under a sanitizer without complaint. An integer case whose outputs differ by exactly `code_tolerance` passes, and one that differs by one more fails, with both values shown in the message. Signed I32 values of opposite sign near the extremes compare correctly.